The comment on TDBConnection::NextID promises an ID "never handed out before by this database". On a file that is not true, because taking the largest plus one reuses a deleted top row's number. The documentation should state what each backend actually guarantees, including what an empty table yields, so callers do not rely on a promise that does not hold.

The current comment says NextID returns a number never handed out before by this database. A file takes the column's largest plus one. If the row holding the largest ID is deleted, that same number comes back on the next call, so the promise holds only for the server. There, the column's counter keeps stepping and never hands a deleted row's number out. The real guarantee shared by both backends is narrower: no other installation can take the ID while the caller's write transaction lasts. On a file the write transaction keeps others out, and on a server the counter's row lock does the same.

I want to reword the comment so it states that shared guarantee. I will keep the server-only property of not reusing deleted numbers on the server clause. I also want to say plainly that an empty table gives 0, since callers probably make assumptions about the first ID. The GetNewID comment in its header repeats this description and should gain the same "0 in an empty table" note. Nothing in this file changes behaviour; it is documentation only. A test could pin down the file-side reuse after deleting the top row and the 0 for an empty table. Those expectations still need checking against the file backend's actual code.